With OPTIMIZE=On, the optimizer removes a map that repeats in a later period covering the same days, even when that later period keeps other maps. An outgoing call in the later period can then route differently than with OPTIMIZE=Off. No test records this today. I want a test that pins down what the routing table does for both settings, so any future change in this behavior gets noticed.

The compiler's optimizer treats a MapOut entry as removable when the same entry shows up again in a later period of the same days, here MapOut00=0101300 in both the 08:00 and 18:00 weekday periods. The 18:00 period also keeps MapOut01=0101901, so removing the repeated MapOut00 is not just tidying up a redundant period. It changes which map wins for a call in that window. The removal follows the compiler's rule, not the intent that only redundant maps go. I am not deciding here whether that is right. I only want the current outcome recorded next to the other route tests, with a comment saying so plainly.

The test writes the same config twice, once with OPTIMIZE=On and once with Off, and loads each through api::check_config and api::checked_table. It asserts the table is non-null and shows check.message if loading fails. It then routes 00493012345 outbound voice at 19*60, which falls inside the 18:00 period; the argument 1 is probably a weekday. Joining both results into one string makes the On/Off difference visible in a single expectation. With On the call goes by the shorter escape; with Off MapOut00 applies.